The statics format header still hard-codes the first map's geometry: a 6144 by 4096 map, 768 block columns by 512 rows, and an index file size of 4,718,592 bytes. It also carries free functions for block numbering and bounds checks built on those numbers. Other maps have a different size. Any code that uses these helpers on a store loaded for another map therefore addresses the wrong blocks and checks against the wrong bounds. I want every block calculation to follow the geometry of the map actually loaded. The header should only describe the index entry and item record layout.

Today this header defines MapWidth, MapHeight, BlockColumns, BlockRows, BlockCount and IndexFileSize as fixed constants for the first map. BlockNumber, IsInsideMap, BlockColumnOf and BlockRowOf are computed from them. A comment already says other maps come from MapGeometry, so two sources of truth exist. Anything that reaches for the global constants quietly assumes map 0, including the listing code, filtered removal and the test builders. On another map, block numbers and the "outside the map" check would be wrong. The bounds message in the listing code is also hard-coded as "X 0 to 6143, Y 0 to 4095".

I'll delete the fixed geometry and the free block helpers from this header outright rather than keep them as first-map shortcuts. If they stay, new code will keep picking them up by accident. Callers will instead ask a MapGeometry for BlockCount, BlockNumber, BlockColumnOf, BlockRowOf, IsInside and IndexFileSize. In the editing paths they get it from store.Geometry(). Tests, the fuzzer, the sample generator and the benchmark explicitly build a default MapGeometry that stands for the first map. The header comment shrinks to the index entry and the 7-byte record. I still need to check whether BlockSize and IndexEntrySize, which the surviving code uses, are declared where this header can still see them.

The test builder needs a geometry parameter and must pass the map choice through to Assign. ForEachAreaBlock will need the geometry too. The listing's bounds message should be built from the geometry. The existing block-number test cases should pass unchanged through the first map's geometry, including the cast of -1 landing outside. A test with a second map size would confirm that block numbers and bounds really follow the loaded map.